The parameter dialog test checks the header and row texts one cell at a time, so a mismatch spreads into several separate failures and is hard to read. Each row should be checked as a whole, so a failure shows the complete expected and actual row together.

The test `ListsSetsAndShowsChangesAtTheNextTick` now keeps the expected texts in a table of C strings, three per row. It walks four rows: the header item first, then the three top-level items. For each it compares every column against `item->text(column)` in a nested loop and tags a mismatch with "row,column". When one row is wrong, that gives up to three failures, each showing only one cell out of context. Related tests elsewhere are moving the same way, toward one comparison per unit.

I will make each expected row a `QStringList` and compare it with a `QStringList` built from columns 0, 1 and 2 of the item. Comparing QStringLists prints both lists when they differ. The row index stays on the message, and the column index is no longer needed. The outer expression needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The header-versus-item choice, the loop bounds and the top-level count check of 3 stay the same.